Names typed into the database (shops, suppliers, products) can contain text that looks like markup, such as `<b>x</b>` or `<img src="/dev/zero">`. Today such a name may be drawn as rich text instead of as the characters the user typed. This can happen in the condition line, in the drill strip, in their tool tips, in the grid's menu, in the chart and in dialog titles. An image tag in a tool tip is even read when the tip appears, and /dev/zero ends the program. Every place that shows a database name should show it literally, and a test should guard against regressions, including in widgets added later.

A report page shows names from the dictionaries in many places. A shop or supplier picked as a condition appears in the condition line, whose full text also goes into a tool tip. A drilled row's key appears on the drill strip and its tip. Product names appear in the grid's cells, the cell menu, the chart dialog and titles such as the product file's "区域性" list. Qt labels in automatic mode treat anything that looks like HTML as rich text, and tool tips do the same. So any of these spots probably renders a name as markup unless it is explicitly made plain. A tool tip or dialog that draws an image source reads the file at that moment, which is how /dev/zero brings the program down.

Checking each widget by name would miss the next label someone adds. I would rather have the test walk every widget alive at each step and ask a helper, ShownText::TakenAsMarkup, which of them would interpret one of the hostile strings as markup. The same helper family can hover a widget and return the tip actually shown, so the test sees what the user sees and not what the code intended. Dialogs are caught through the onEditor hook. While each one is open, the hook records its title, walks the widgets, resizes the dialog and grabs it so it is really painted. Painting matters because an image source is only read when drawn. The hook then returns 2 to dismiss the dialog.

The data setup needs care. The dictionaries are read once per run and then kept, so a single run must carry both kinds of markup. I query directly for a product sold yesterday at shop 1001 whose product and manufacturer are not special rows. I then rename three rows: the shop in bicstock gets the image tag, the manufacturer gets the bold tag, and the product gets both. The update escapes each name through EscapeSQLString inside double quotes. The old names are read first and restored by a qScopeGuard, so a failing comparison does not leave the fixture poisoned for later tests.

The flow goes through report 48 in TShopSalesMX. I add conditions from the StockListSQL and ManuListSQL dictionaries and open both pick lists, expecting exactly two dialogs. I set yesterday as both start and end date, choose the fourth radio button and query. The condition line's fullText must contain both names, and the hovered tip must equal it exactly. After that the test finds the shop's row by FStockID and opens the cell menu (GridMenu), walking it. It clicks the chart button if visible and expects a "图表" dialog, then triggers actDrill. The drill tip must contain the shop name. The detail rows' FProdName must start with the product name, since a size may follow.

Last, TProduct is opened and filtered on the product's FID, and the test expects one row and selects it. Clicking btnArea must produce exactly one dialog, titled with the product's name followed by " 区域性". That check proves the title keeps the raw text rather than an escaped or stripped version. Screenshots of the tips and the page are saved for visual review.

The test pins down two things at once: the literal text is still present where a name belongs, and no widget anywhere takes it as markup. A fix that merely stripped the tags would fail the first check. A fix that missed one label would fail the second. The production side probably needs plain-text formats on the labels, escaped tool tips and plain dialog titles. I should check each place the helper reports rather than assume the list is complete.